When Shift+F10 is pressed, the event filter builds the keyboard context-menu event inside itself. The test helper that presses the menu key copies that same code. The two copies can drift apart, and then the tests check something other than what users get. Tests should open the menu exactly the way the real key does.

The event filter catches Shift+F10 on the widget it watches. It takes the centre of the widget's Qt::ImCursorRectangle as the point, makes a QContextMenuEvent of type Keyboard with that local point and its global mapping, and sends it to the widget. PressMenuKey in the test support does the same three steps against the focused widget. If someone later changes where the keyboard menu appears, for example by falling back to the widget's centre when there is no cursor rectangle, the tests would keep passing against stale behaviour.

I will pull those steps into a free function, OpenContextMenuByKey, taking a QWidget reference. I will declare it in the ContextMenuKey header so the test helper can call it. The filter then casts watched and calls it, and still returns true to swallow the key. PressMenuKey calls it and then processes events, and it no longer needs QContextMenuEvent. Behaviour stays identical. The existing menu-key tests should still pass unchanged, showing that the filter and the helper send the same event.